Adding a parameter to a reading's document costs more than it should. Each reading adds hundreds of parameter entries, and every entry allocates and frees its own copies of the same four key names. That work repeats at every sample. I want entries built without that per-key cost, while the document content stays the same.

Right now AddParameter looks up the parameter's description in PARAMETER_INFO and throws VornError if the name is missing. It then sets "name", "value", "description" and "source" on parameters[name], indexing each with a string literal. Probably each such member lookup makes the Json::Value document copy the key text and later free it. Hundreds of entries per reading means hundreds of identical key copies. I can key the members with Json::StaticString constants instead, because the document neither copies nor frees those. Making them function-local statics builds them once. The values stay as copied strings, since they differ per entry. The member names and their order of insertion stay the same, and the not-found error stays the same.

One thing to watch is whether the new fast JSON writer handles objects whose keys are static strings. The writer test already writes a static-string value against the library writer. A test should also confirm that a parameter entry built this way gives the same bytes from both writers.